When a table's state page is wrongly marked free in the allocation maps, the table list refuses to load. The checker then reports it as a problem of the walk, and the walk stops before the tables' pages. Repair then cannot mark that state page in use. It also cannot tell leaked pages from owned ones. Wanted: the check and the repair read past such damage. The check reports it, and after a repair any damage still left is named.

Today CollectReachablePages calls list.Load(). If that raises, it records "table list: …" as a Problem and returns after the system directory, so no table-state or table pages are reached. A state page marked free is exactly the kind of thing the list refuses on load, yet its chain and items are fine. The walk therefore goes blind precisely when the maps are wrong, and RepairAllocationMaps works from an incomplete set of reached pages. My plan is to fall back when Load fails. If the list file's chain reads (File().FileRead()), I parse the names and items myself without the cross-checks. I add each item's TableStateAddress.PageNo to the state pages and record the failure as a Note rather than a Problem. Only when the chain, the names or the item bytes can't be read does it stay a Problem. Notes go in a separate vector on TVEVReachablePages, because a note hides no page and the repair should still proceed.

In this file, CheckStructures adds notes to the findings next to the problems. In RunRepair I walk again after RepairAllocationMaps, before closing the database, so that only notes the repair didn't clear get printed as "left as found". I print them both on the "nothing changed" path and after the change report. The test clears a state page's bit and bumps the header's free count. It expects one note before repair, exactly one page marked in use, and a free count one lower. After repair it expects no notes at all.